Reports whose page fields skip a page, or do not match where the file actually breaks pages, come out wrong. Printed without a page range, the pages should be cut exactly where the file's page breaks fall, as the printer itself does, whatever page numbers the records carry. In the preview without a range, picture k should always be page k of the file, showing an empty page when that page has no records, so page numbers line up. Also, once a job turns landscape it should stay landscape to the end; a later header naming portrait must not switch it back.

Today IndiceReporte has a single way of grouping records into pictures. coloca drops any record whose page is outside the range, and otherwise looks the page up in hojaAPagina_, so each page that has drawing records gets the next picture in order of appearance. Without a range, contiene accepts every page, so the same ordering applies. A page with no records gets no picture, and every later picture shifts down by one. The comment claims picture k holds page k, but that only holds when every page has records. recorre then replays a span and keeps only records whose hoja equals the picture's page. Pagination is driven entirely by the page field, and pNuevaHoja is ignored.

That is wrong for two uses, and each needs something different. The printer cuts pages at the breaks, so printing without a range should group by pNuevaHoja and ignore the page fields. The preview's navigation is about page numbers, so without a range it should key on the page field and keep empty pages as empty pictures. Renumbering the preview by breaks as well would break that numbering. Reusing the existing ordering for printing would keep the skipped-page problem. So I am adding a Paginacion mode passed to abre, defaulting to PorHoja so current callers keep their behaviour. imprime will pick PorSalto only when there is no range, because with a range the page fields are still what chooses which pages print.

For PorSalto, avanzaHasta counts NuevaHoja records into saltos_, and on the next drawing record colocaPorSalto opens one new picture per pending break. Extra breaks become empty pictures. As a result, a break that nothing follows opens no page. The picture's start and orientation are fixed by its first record, so an orientation record between the break and the first drawing still applies to that page. I still need to check how the files begin: a break read before the very first drawing record would leave picture 0 empty, and that should match what the printer does. In this mode recorre must not filter by hoja, since the span alone defines the page.

For PorHoja without a range, coloca skips records with a negative page, grows paginas_ up to r.hoja with empty pictures whose index is their page, and sets inicio on the first record. fin takes the maximum, because a page's records may be interleaved with other pages and recorre filters them by hoja anyway. With a range, the current path stays. In both cases, when there is no range or the mode is PorSalto, picture 0 gets hoja 0 as soon as the file opens.

Orientation changes as well. Today each Orientacion record sets portrait or landscape outright. It will now only ever switch to landscape, and the existing test of landscape pages has to expect the third page to stay horizontal. cierra must also reset modo_ and saltos_ so that a reopened index does not carry over pending breaks.

Tests should check several things. A printed job without a range should have as many pages as the break groups that contain records, regardless of the page fields, and trailing breaks should add no page. The preview without a range should show an empty picture for a page with no records, with the following picture still holding its own page. A range should still print only its pages. A landscape page followed by a header naming portrait should leave every later page landscape.